The plan-and-run agreement tests repeat the same code many times. Several tests count the output lines that contain a phrase, each with its own long inline count. The RAW-and-camera-JPEG test reads ImageMagick's `identify` output through a hand-made pipe. That check ignores `identify`'s exit status and keeps only a small fixed amount of its output. So if `identify` fails, the only symptom is a puzzling size mismatch. I want these checks to read as plainly as what they assert. I want a failed `identify` to be reported as a failure in its own right. The tests should check exactly what they check today.

Today `batchBench` does two jobs. It builds the quoted command line, and it also runs it: it opens the pipe, reads everything in 4096-byte chunks, closes it, and turns the wait status into an exit code, with -1 when the command did not exit. Further down, the RAW-and-camera-JPEG test runs `identify` with a second copy of the popen code. That copy reads into a 64-byte buffer, at most 63 bytes of it, and throws the status from `pclose` away. If `identify` is missing or cannot open the print, the test only shows that the text is not "96 x 64". It says nothing about whether the image was wrong or the tool never ran.

I will move the pipe handling into one helper. It takes a shell command and returns both the captured standard output and the exit status, using -1 when popen fails or the child did not exit normally. `batchBench` then only builds its command, appends " 2>&1" as before, and splits the text into lines. The `identify` check calls the same helper. It asserts a status of 0 and compares the whole output to "96 x 64". I leave `identify`'s stderr out of the captured text on purpose, so that warnings cannot spoil the size comparison.

There is one behavioural difference to weigh. The old code stopped the test with `ASSERT_NE(pipe, nullptr)`. Now a popen failure gives an empty string and -1, and two non-fatal EXPECTs both fail. The test still fails, and its message now names the status. Since this is the last step in the loop body, nothing after it depends on the pipe, so losing the early exit costs nothing. One smaller gain: reading the whole output removes the silent cut-off at 63 bytes, which could in principle have hidden trailing text.

The second repetition is the count of lines containing some text. It appears in the bad-bracket-member test, twice in the RAW test, and inside the `mentions` lambda of the lookalike test. Each is a `std::count_if` with an inner lambda, spread over three to six lines. A small `linesContaining(lines, text)` next to `withPrefix` says the same thing in one call and reads as the assertion means. I keep it as a plain substring search to match the existing `find(...) != npos`. I make it return `long` so that it compares cleanly against literal counts. The `mentions` lambda now returns `long` instead of the iterator difference type. Its uses should still compare as before, but I want to look at them once.

I considered giving `batchBench` an option to skip the stderr merge and reusing it for `identify`. That would split the output into lines and lose the exact whole-string comparison. It would also tie a general shell helper to the batch tool's quoting. A separate output-and-status helper stays smaller and fits both callers. The structured bindings keep the call sites short, and the names `size` and `identified` should not clash with anything in that scope.

What the tests pin down stays the same. The run status and report line match each case. Each skipped-JPEG line and each "Merged 3 exposures into DSC_0001.dng" line appears exactly once. The planned files equal the files below the output folder. The print measures 96 x 64. The new assertion on top of that is that `identify` exits with 0. The benchmark tool is being cleaned up in the same spirit, with repeated best-of-runs loops folded into `best`, but nothing in these tests depends on that.